The roster printout test has its own little helper for running an external program (pdftotext) and capturing its standard output. Other tests that read back printed PDFs need the same thing, so each one ends up keeping a private copy. I want this test to use one shared helper for running a tool and getting its output, so there is a single place to maintain. The test's checks must stay exactly the same.

Right now this test file defines `run` in an anonymous namespace. It starts a QProcess with the program and its arguments and waits for it to finish. If the wait fails or the exit code is not zero, it returns an empty QString. Otherwise it decodes standard output as UTF-8. The test calls it twice. One call uses `pdftotext -layout` to split the text into pages on form feeds and expect two pages. The other uses `pdftotext -bbox` on page 1 to check where the title and the first line sit. Since other printout tests probably need the same helper, I'll include `ToolOutput.h` and call `ToolOutput` with the same program and argument list in both places. Then I'll delete the local `run`, which leaves the anonymous namespace empty.

Beyond the name, the behaviour needs a look. The shared function should also give an empty string when the tool is missing or fails. If it did, a missing pdftotext would still produce a page-count mismatch and a failing test, rather than a silent pass. It should also decode as UTF-8, because the page text has Portuguese accents. I'll check that the test target compiles and links the new source. No new assertions are needed. The existing page count and bounding-box checks already pin down the behaviour, so they should pass unchanged.